Media, collection and resource types are plain integers, so any 64-bit number fits an Asset's media type or a resource's type, and a media value can be compared with a resource value without complaint. The compiler should reject these mix-ups while keeping the library's numeric values.

Today an Asset's mediaType, an AssetCollection's type and an AssetResource's type are all std::int64_t, set from loose constants such as kMediaVideo and kResourceVideo. In Export, the test asset.mediaType == kMediaVideo and the lambda that picks the video resource would still compile if someone wrote kResourceVideo in the first and kMediaVideo in the second, because both are 2. I want scoped enums with an int64 base and the same numbers: MediaType, CollectionType and ResourceType. An int64 base keeps the mapping to the platform values explicit. Unscoped enums would still convert silently, so I am ruling them out.

Collection subtypes are an open set of numbers, so subtype and kCollectionSubtypeAny stay integers. Every use has to switch over, including FetchOptions::mediaTypes, fallbackName, originalName, these two comparisons in Export, and the test helpers. The test for resource type 16 needs a static_cast to ResourceType, which should still be allowed. Tests should confirm that audio and unknown assets still take the picture path, and that the resource choice is unchanged.